The View menu has no controls for rulers, guides, the grid or snapping. Users cannot show or lock guides, clear them, place one at an exact position, toggle the grid, or choose snap targets. Guides also vanish between sessions. The editor needs these commands, and each file's guides and grid should be remembered.

The canvas already snaps and can hit-test guides. It can also emit GuidesChanged when a guide is dragged. The main window does not expose any of this: BuildViewParts stops at the zoom items, and UpdateViewCommands only handles zoom, fit, play and the tool buttons. I'll add BuildGuideCommands, called from BuildViewParts after a separator, and UpdateGuideCommands, called from UpdateViewCommands so check and enable states follow the active canvas. Each snap target is a checkable action that carries its target bit as data. When GuidesChanged fires, GuidesEdited repaints the document's windows and stores the guides through the app's KeepGuides. The record sits beside the recent files and is keyed by a path digest, so the image file itself is never rewritten.

New Guide needs a dialog asking for orientation and position. A modal dialog would block tests, so AskNewGuide first checks a newGuideAnswer hook. That lets tests supply the direction and position, or return false to cancel. Tests should cover three things. A cancelled New Guide adds nothing. An accepted one adds a guide at the given position. The stored guides round-trip through GuidesOf, and an empty set removes the entry.